Local adjustment masks (radial, linear and brush) make rendering noticeably slower than it should be. Every pixel recomputes the mask's geometry and calls the costly power and exponential functions for its adjustments, even though those values are the same for the whole mask or the whole row. I want mask passes to be faster while producing exactly the same pixels as now, bit for bit. I also want a mask pass to be able to read from one buffer and write to another, not only edit a row in place, so the pipeline can run it either way.

At present a non-brush, purely per-pixel mask goes through `blendRow`, which calls `Weights::at` for every pixel. For radial and linear masks that lands in `maskWeight`. That function recomputes the scaled endpoints or the centre and radii, the direction vector, the squared length and the `m.rx / m.ry` aspect from scratch for each pixel. Then, wherever the weight is positive and there is no adjusted copy, `adjustPixel` runs. It evaluates `std::exp2` and several `powSigned(reach(...))` calls and builds a fresh `ColorControls` each time. Those are mask-level constants paid per pixel, and they probably dominate the pass.

The fix I prefer is to hoist the work rather than change the formulas. I'll build a small shape object per row that holds the numbers fixed per mask and image size, plus a row term that depends only on `y`. For linear masks that term is `(py - ay) * dy`. For radial masks it is `(py - cy) * aspect`. A separate adjustment object computes `gain`, the `ColorControls` values and the warmth factor `u` once per mask and records which groups are active, so `apply` does only multiplies and `cc.process`. I could have pulled the constants out of the loop inside `blendRow`. Giving them types, though, lets `maskWeight` and `adjustPixel` become thin wrappers over the same code, so there is one definition of the rule and not two that might drift apart.

Bit-exactness is the constraint I have to hold. Each product has to be formed exactly as before. For linear masks the numerator stays `(px - ax) * dx + (py - ay) * dy` with the same operands and the same addition order, divided by `dx*dx + dy*dy`. For radial masks `cy` is `h * m.cy` and the aspect is `m.rx / m.ry`, each computed once and then multiplied in as before. `d` is still `sqrt(ddx*ddx + row*row)`, with the same tests against `r0` and `r1`. I'm not reassociating anything or replacing the division with a reciprocal multiply, because that would shift the last bits. The `float` conversions of gain and the controls stay where they were.

On the operation shape: the pipeline step apparently needs an op that can run in place or from `in` to `out`, which I take to be the `RowOp` type. I'll wrap one shared row object so both forms call a single `operator()(in, out, ...)`. The in-place form just passes `px` twice. Where the weight is `<= 0` the old code skipped the pixel, which was fine in place but leaves `out` stale when writing elsewhere. So I copy the four channels when `o != p`. The blend becomes `o = p + k*(a - p)`, which matches the old `p += k*(a - p)`. The adjusted copy still overrides `apply` when the mask needs neighbours.

Beyond this file, `plan.pixel` and `plan.guided` have to accept a `RowOp`, and the guided factory now returns `RowOp` instead of `RowFn`. That plumbing and any other callers of those functions still need a look. The brush plane and the adjusted copy move into the shared row object, filled in before it is wrapped. A linear mask whose two points coincide still divides by a zero length, exactly as it does today. I'm leaving that behaviour unchanged here.

Tests should pin several things. `maskWeight` should return identical floats to a reference implementation of the old per-pixel formula across radial, linear, inverted and feathered masks, including non-square images. `adjustPixel` should give exactly the same output for assorted exposure, controls and temperature values. The in-place and out-of-place forms of a mask pass should produce identical buffers. Pixels outside the mask should come through unchanged in the out-of-place case.